The desktop widget test suite has grown past what it needs to guard. Many cases repeat a behaviour another row already covers, and others pin incidental detail: exact theme palettes, tray panel pixel sampling, focus order, accessible names, version labels, extra hotkey and session-state rows. These make the suite slower to run and brittle whenever the UI is polished. I want the view tests cut back to one clear check per behaviour that matters. The recorder, settings, account section and tray menu should stay covered, and the suite should build without warnings.

Right now DesktopViewsTest runs a lot of near-duplicate cases. The recorder key table has rows for Ctrl alone, Ctrl+Shift+Left and Backspace, even though Shift alone, Ctrl+F5 and Delete already cover "modifier only", "outside the key table" and "restore the default". There is also a separate test that tabs back to the recorder and starts recording with Space. The start-at-login test compares the checkbox's accessible name. The tray menu data has rows for restoring and authenticating that act just like signed out. On top of that, the file tests theme palettes through AppearanceController, tray darkness through TrayIcon::panelIsDark and ringIsDark, and the tray's shortcut caption.

The trouble is not that these tests fail. It is how much each one costs for what it protects. The palette and ring-pixel checks test rendering details that are likely to change whenever the look is tuned. The caption and accessible-name checks compare exact strings. Every extra data row adds another setup of the fixture and the windows. I would rather have one representative case per behaviour, so a failure points at a real regression.

The account section is the one place I want to restructure rather than just shorten. Today it is data-driven with four sessions: signed out, Google with email, Apple without email and Developer. It also checks the version label. I could keep the table and drop rows. But a single flow covers more with less. I start authenticated as Google with an email and check that "Sign-in method", "Google", "Email" and the address are shown and "Authentication required" is not. Then I switch the fake session to signed out and wait with QTRY_VERIFY for "Authentication required" to appear. Finally I check that "Email" and the Sign Out button are gone. That keeps both states and adds something the table never covered: the view follows a live session change instead of only reflecting its state at construction. I accept losing the Apple, Developer and version-label coverage.

Some things become dead once those tests go. The sessionFor helper in the anonymous namespace would have no callers and would probably draw an unused-function warning, so it goes. The Q_DECLARE_METATYPE lines for std::optional<UserSession>, AppThemePreference and std::optional<bool> only served the removed data columns. The includes for AppearanceController, TrayIcon and QPainter only served the theme and tray tests. I keep the SessionState and std::optional<CaptureHotKeyShortcut> metatypes, because the tray menu data and the recorder rows still use them. The labelTexts and buttonWithText helpers are still used, so they stay.

The same pruning goes through the neighbouring suites, so the whole set is trimmed evenly. The windows test folds the sign-in sizing rows and the real-screen geometry into one test that the window keeps a size the user gave it. The capture test drops the glow, border and stacking checks and no longer inspects the bridged background. The hotkey test loses redundant combinations and the null-backend case. Each of those files also needs its now-unused includes, helpers and metatypes removed.

After the change, the tests should still pin down the following. The recorder accepts Ctrl+Space, beeps on a plain key or a lone modifier, ignores keys outside the table, keeps the old shortcut on Escape and restores the default on Delete. The start-at-login checkbox writes the autostart entry. The account section switches correctly between the authenticated and signed-out layouts. The tray menu enables capture only when signed in and idle. I will build and run the suite to confirm nothing left behind is unused and every remaining case passes.